The screen test harness builds an AppContext from a positional brace list. Screens now also need the catalogue, sales, ledger, purchases and reports services. The harness has to supply the shared test instances of these so screens under test keep getting a fully populated context.

ScreenHarness::context currently returns an aggregate built positionally. It passes shared.db, settings, images, pdf, excel, printer, backups and dialogs, and falls back to the shared or no-printer instances when an override pointer is null. AppContext is probably gaining the domain services catalogue, sales, ledger, purchases and reports between db and settings. If so, the positional list would fail to compile, or it could quietly bind a reference to the wrong member if types ever lined up. I am switching to designated initializers so each field is named. Ordering errors then surface at compile time, and adding members later is easier to read.

The shared fixture also needs catalogue, sales, ledger, purchases and reports members, and that still needs a look. The designators must follow AppContext's declaration order. The override behaviour for settings, printer and dialogs stays as it is. A test should check that a screen built from this context reaches the shared domain services, and that the overrides still take effect.